posflash-cli has no way to report which version it is. Users and packagers who want to check the installed command-line tool, or who need to quote its version in a bug report, cannot ask it directly. The tool should accept a standard --version request, print its name and version, and exit successfully, reporting the same version as the GUI build.

Today run() builds a QCommandLineParser with a help option but no version option. main() sets the application name to "posflash-cli" but never sets an application version, so even a version option would have nothing to print. I'll add addVersionOption() to the parser. In main() I'll set the application version from POSFLASH_VERSION, the build-wide macro the GUI now uses in place of its hardcoded "1.2", so the two can't drift. POSFLASH_VERSION probably needs to be defined for this target in the build configuration, which I still need to check.

Qt's own handling of the version option, showVersion(), prints and exits the process directly. That would skip run()'s normal return path and write around cli.out. So, as with help, I'll check parser.isSet("version") after parsing, write "posflash-cli <version>" plus a newline to cli.out, and return kExitCompleted. A test should run with --version and confirm that exact line goes to the output stream and the exit code is kExitCompleted. It should also run with -v, the short form Qt's version option provides.